The shared editor-window base is too closed for the concrete editor windows that need slightly different behaviour. A window cannot change how its collection is opened on load and reload. It cannot react once a copied row has been saved, or once the copy is selected on screen. The "save the selected row?" question before closing is only reachable through closing the dialog, so other code cannot ask it on its own. Windows that copy rows through the table's own copy rules each repeat the same few lines. The windows should be able to adjust these points without duplicating the base logic.

Right now TEditorWindow does several things inline. Refresh and OpenLookupEditor both call FCollection->Open(omReplace) directly. done() holds the whole save question: when the connector is gsInteractive it runs SaveSelectedRow(true, false) inside Guarded and returns early on Cancel. CopySelected saves the copy when SaveCopyAtOnce() is true, then restarts the connector on the copy's id. None of these steps can be overridden, so a concrete window that needs a different open mode, extra work after a copy, or the close question on its own has nowhere to put it.

I plan to add narrow virtual points rather than make Refresh or CopySelected themselves virtual. Overriding those whole methods would copy their stop/close/reopen ordering and their error handling into every subclass. OpenCollection will wrap the open, and both reload paths will call it. AskSaveBeforeClose takes the body of done(): it returns true when the connector is not interactive, otherwise true unless the answer was Cancel. done() then calls QDialog::done only on true, so closing behaves exactly as before. I make it public so outside code can ask the question without closing the window.

In CopySelected, CopySaved goes right after FCollection->Save(index) and inside the same try. An exception from it then reaches the existing catch, which removes the copy when the index is still valid. The header comment should say so, because a failure removes the copy. CopySaved is only called on the save-at-once path. CopyShown runs after the connector restarts and gets FConnector->SelectedObject(), which may probably be null, so overrides need to handle that. The default bodies do nothing, so windows that don't override anything behave as today.

The repeated cast-and-CopyItem code becomes a template helper, CopyByTable, in the base. TfrmBuildingBlocks::CopyRow shrinks to one call to it; other windows with the same pattern still need a look. Tests should check three things. Cancel on close keeps the dialog open. A throwing CopySaved leaves no copy behind. Refresh goes through an overridden OpenCollection.